The catalogue test only checks translatable texts from the app and panel sources. The terminal program's sources under term are skipped, so a term message that lacks its English text can slip through unnoticed. The check should cover term too.

The test builds a fresh catalogue by running lupdate with the source dir as include path, cpp and h extensions, and no locations. It scans only the app and panel directories, writes the result to the catalogue path, and then asserts that every translated text has its English counterpart. The terminal code probably now uses tr() strings of its own, and it may reuse the row-text handling that now lives in the shared link layer. Because lupdate is never pointed at term, those strings never reach the check.

I am adding the term directory to the argument list rather than pointing lupdate at the whole source tree. A whole-tree scan would pull in tests and other directories that are not part of the program. Link code is probably free of tr() calls, but that still needs a look. The committed catalogue likely also needs English entries for the term strings, or the test will now fail. The 120000 ms wait and the exit-code assertion stay as they are.